The web server cannot show or clear the beam's stability statistics. A viewer should be able to read them with GET /api/stability and reset them with DELETE /api/stability, and the control side should be able to ask for the stability values too. Today the main window controller holds all the beam glue itself: the monitor, the web device, the beam status JSON, and a single dispatcher for every web command. That makes each new beam request one more branch in a class that already does too much. The beam's web side should stand on its own, and the behaviour of start, stop, dark frame and region must stay the same.

Right now CMainDlg owns a `shared_ptr<CBeamMonitor>` in `beam_`. Its constructor builds that monitor with a logging lambda, which posts each line to the main thread. The frame sink calls `beam_->Submit` with the frame number, size, pixels and time. `StartBeam` reads the region from the config and starts the monitor. `ShowNetwork` keeps the device path in `webDevice_`, and `BeamStatusJson` re-renders the beam for the status. For web requests, `channels_.SetWebCommands` gets a lambda that posts every `CWebServer::Command` to `OnWebCommand`. That handles start and stop through `Request` and maps the result to 204, 409 or 500. Everything else goes to `OnBeamCommand`. Every beam route has to travel through the controller's enum and the `CommandArgs` struct.

The need is a stability endpoint, GET and DELETE on /api/stability, and I also want the status to carry the gauges. I could add another enum value and another branch in `OnBeamCommand`, and that is what the current code invites. But it would grow a controller that is already the owner of every subsystem. I'd rather have the web server talk to two narrow interfaces. `IControllerRequests` covers start and stop, which CMainDlg already implements. A new `IWebBeam` covers beam JSON, stability JSON, stability reset, region and dark frame. The server posts each write to the main thread through the poster and answers it from the `CResult<>` it gets back. `WebLinks` bundles the poster, the controller and the beam, and a missing link answers 503. That removes `Command`, `CommandArgs`, `Reply`, `OnWebCommand` and `OnBeamCommand` altogether.

The beam side becomes `CWebBridge`, held by value as `bridge_`. It gets the app log sink, the poster, a predicate that says whether the controller is in `kGrabbing`, and a callback. When a region is set, that callback schedules the "X_ROI" property on `control_`, but only if `control_` exists, because the control server may not be up. The bridge owns the monitor. The frame sink submits through `bridge_.Monitor()`, and `ApplyCameraSettings` still resets stability when the orientation or camera id changes. `ShutDownServer` stops the bridge at the point where it stopped the monitor, between grabbing and codecs. `OnInitDialog` calls `bridge_.Start(config_.get(), programDir_)` where `StartBeam` was called. `ShowNetwork` hands the device path to `bridge_.SetDevice`, and `PublishWebStatus` reads `Device()`, `StatusJson()` and the new `Gauges()`. The controller's override methods, including the new `StabilityValues`, become one-line forwards to the bridge. `RenderBeamJson` leaves the header along with the BeamMonitor include.

Order matters in two places. `bridge_` has to be declared before `channels_`, so it is constructed first and destroyed after. The web server's thread reads the beam through `IWebBeam` on any thread until the channels stop. If the bridge died first, that thread would read freed memory. In the initializer list, `bridge_` sits after `settings_` and before `channels_`, which matches the declaration order so the compiler does not warn. The lambdas capture `this`. The grabbing predicate only reads state, and the ROI callback checks `control_` before using it, so calls that arrive before `control_` is set up do no harm.

The start and stop mapping in `OnWebCommand` (204 on accepted, 409 on refused, 500 otherwise) now has to live in the web server's handling of `CResult<>`. I need to check that it still gives the same codes, and that region and dark-frame errors still come out as the HTTP status the interface promises. `CFrameChannels` needs `SetWebLinks` in place of `SetWebCommands`, and `WebStatus` needs the gauges field. The dark-frame argument changes from -1 meaning "not given" to "as asked, or the default", so that conversion needs a look.

Tests should pin several things down. POST /api/start and /api/stop still give 204, 409 or 500 as before. PUT /api/roi runs on the main thread and triggers the X_ROI schedule only when a control server exists. GET /api/stability is empty before the first result and JSON after. DELETE /api/stability clears the statistics. A server built without a beam link answers 503. Shutdown with a live viewer does not read the bridge after it is gone.